Conversion failures in the numeric field setters currently build their message text by hand before throwing ConvertError. Other parts of the codebase are moving to exceptions that take a message template plus its arguments directly. These setters should follow the same convention, so error construction is uniform across field types. The message text users see must stay exactly as it is.

Today IntegerField, LargeintField, FloatField and BCDField each check their input with TryStrToInt64, TryStrToFloat or TryStrToCurr inside SetAsString. On failure they call Format(dbmsg::kInvalidInteger or dbmsg::kInvalidFloat, value.c_str()) and pass the resulting string to ConvertError. The string and date-time field conversions, text_conversion's StrToInt and the expression parser are getting the same treatment. That suggests ConvertError and its relatives gain, or already have, a constructor that accepts a format string and variadic arguments and does the formatting itself. Using it removes the repeated Format wrapping and keeps all throw sites in one shape. I still need to check that this constructor exists and formats the way Format does.

The edit at each site is mechanical. The template and the single const char* argument stay the same, so the final message should match the old one byte for byte. BCDField keeps reusing kInvalidFloat for currency input, and I leave that as it is. The empty-value early return above each check is untouched. A test should feed each setter a non-numeric string and assert that ConvertError is raised with the same message text as before.